The record framer holds everything received since the last CR, so a line that never sends a CR makes memory grow without limit for as long as the capture runs. Records should be capped at a generous length: anything longer is written out in pieces of that length, so what waits for a CR stays bounded. A capture that joins the line mid-record should also be able to drop that partial first record up to its CR. Callers should be able to see how many bytes have arrived since the last line end. The records must still not depend on how reads are cut.

Today `take` drops a leading LF when the last piece ended in a CR, then looks for a CR with `memchr`. If there is none it appends the whole piece to `buffer_` and returns. That is the unbounded growth. There is also no way to mark the first record of a capture as a tail to be dropped. I give the framer a limit `longest_`, defaulting to a mebibyte, and I keep the fast path for the common case. Only when a record is being skipped, or when `buffer_` plus this piece could go past the limit, does `take` hand off to a slower `takeLimited`. That function walks from CR to CR and fills the buffer in slices of at most the limit.

The rules at the edges need care. A buffer that is exactly at the limit becomes a line only when one more non-CR byte arrives. So "abcd\r" with a limit of 4 gives one record, not "abcd" plus an empty one. An LF after such a split is record text, not a line end. A CR at the very end of a piece sets `afterCr_`, so an LF at the start of the next piece is still dropped. A skipped record that passes the limit is kept from then on, and the skip ends there. `limited_` counts the bytes written out at the limit and is reset at each CR, so `sinceLineEnd` reports the whole run. `reset` clears the new state too. The code that starts a capture and shows status probably needs to call the skip and the new count, and that still needs a look.

The tests should feed cases with a limit of 4: exact fit, one byte over, several splits, pieces cut across the limit, an LF just after a split, and a leading CR LF. The final status should equal the last record. Feeding 64 MiB with no CR should keep the pending capacity under twice the limit and write 63 full pieces, each with its CR LF. The skip cases should hold however the reads fall. The random-cut test should also run every other round with a small limit.